Two gaps in `ondro-cli query`. A query that starts with "-", such as `-band`, is read as an option, and the user gets no hint about why. It should fail with a message showing the exact command to run instead: the options they gave, then `--`, then the quoted query. Also, results always come out in catalogue order. Users need a `--sort` option that takes one or more comma-separated keys, each with an optional "-" for descending. Equal rows should keep catalogue order, and an unknown key should get a clear message.

When the query argument begins with "-", the command-line parser probably takes it as an unknown option before my code ever sees the query. I want to catch that case and give a usage error (exit 2) that writes the fix out in full. It should be "ondro-cli query", then any options the user actually passed, such as `--json`, then `--`, then the query in single quotes, followed by the usual line pointing to `--help`. Rebuilding the command from the user's own arguments is better than a generic hint, because they can paste it. The quoting has to cover a query with spaces, as in '-band source:CD01'.

For sorting, the GUI already has a stable column sort, and the fact-column work uses `stableSortOrder` over a subset of rows. So I mean to use the same stable order for the CLI rather than a separate comparator. The key spec accepts a space (`--sort artist`) or `=` (`--sort=-source`), and a comma list of keys where later keys break ties. Descending must still keep equal rows in catalogue order rather than reversing them, and the tests should pin that with a case that has ties.

The tests need to pin down several things. Ascending, two-key and descending-with-equals orders. A sort by track on a filtered subset. A sort with no match, which still exits 1. An unknown key, such as "dur" inside "artist,dur", which exits 2 with a message naming the bad key and listing the accepted ones. The leading-minus cases need tests both with and without an extra option. The existing check that refuses `--json` together with `--csv` should stay as it is.